Wizard pages, the error page and the wait dialog are locked to a fixed size, so the user cannot enlarge the window. Long wrapped messages push the page taller and freeze it again. Pages should be resizable from their design size and never smaller than their contents need.

Today GrowToFitText starts from page->height() and takes the lowest child's geometry().bottom() plus twips(120). It stretches VLine frames to that depth and then calls setFixedSize. The page constructors also call setFixedSize, so every page is rigid. Now that pages use setMinimumSize plus resize, the fit step must not undo that. So I measure from minimumHeight(), which stays the design floor even after a user drags the window, and I finish with setMinimumHeight(bottom), not a fixed size. I switch to y() + height() because QRect::bottom() is one pixel short of the true edge.

The constructors also need matching changes. Buttons and notes get keepAtFoot and the step frame and message label get growWithView, so extra space flows to the right places. A test should check that a long ShowError message raises minimumHeight past the lowest label while the page stays resizable.